When a simulated device's folder on the host is swapped for another device's folder while a connection is open, a walk that only reads file attributes should not go on serving the new folder's files as if they were the attached device's. The wanted behaviour is this. The attribute reads may keep answering for a short while, but only about the original device's files. The swap must be caught at the next directory listing, or within 64 operations otherwise. After that, every call reports that the connection is gone, and the device shows as detached. This needs a test that pins it down.

Other hostile-folder tests already show that a folder swapped further up the path becomes a detach soon after. The connection now also holds folders open between calls, and the held-folder tests elsewhere check that any host change is answered as a lookup from the area's root would answer it. What is not pinned yet is the cost trade-off for attribute reads. They may skip looking at the device's folder on every call and leave that to a later operation. I need to state precisely what that allows and what it does not.

I'll write one test that runs both orders, with a SCOPED_TRACE for each. Devices A and B each get ten media files under DCIM with sizes that tell them apart: A's file i holds i+1 bytes and B's holds 20+i. I connect to A and list /DCIM once, so the held folders exist. Then I rename A's folder away and move B's folder into its place. In the listing case, the next readDirectory must return NotConnected right away. In the attribute case, I loop fileInfo over the ten files, up to 1000 times, and stop at the first failure. Every success must report A's size ("only A's files"), so a read never leaks B's data even before the swap is noticed. The loop has to stop before 64 reads, matching the look along the path made every 64th operation. Once it stops, fileInfo must keep returning NotConnected rather than recovering.

Both cases end by checking that device->attached() is false, so noticing the swap really counts as a detach and not just a failed call. The bound is EXPECT_LT(reads, 64). The loop counter is checked strictly less than 64, so the swap must be caught by the 64th fileInfo call at the latest.